When a user opens a picture through the file chooser and its name, or a folder on its path, is not valid UTF-8, the picture fails to load. The chooser shows such bytes as U+FFFD and returns that path. The file the user picked should open.

Today openPicture passes the chooser's path straight to loadFiles. The file is then opened with QFile::encodeName, which cannot turn U+FFFD back into the original bytes, so open finds nothing. The bytes are lost before the path reaches us. I will add byteExactPath next to openPictureFile and declare it in this header. It returns the path as given when it has no U+FFFD or already names a file. Otherwise it walks the path one component at a time. Each component that contains U+FFFD and does not exist gets replaced by the single folder entry whose decoded name equals it. If no entry or more than one entry matches, it gives up and returns the original path. That avoids picking the wrong file, and the load then fails as it would have before.

Byte mapping goes through ui/FileName.h, and openPictureFile should switch to fileNameBytes so the recovered bytes reach open() intact. I only resolve the path at the chooser: drops already carry exact bytes. A test should create a symlink with a name like "\xE9t\xE9 \xFF.png", return its decoded name from the chooser, and check that the picture shows.